The installer card misbehaves in a few ways. A download that stalls right after a burst keeps showing stale progress, because throttled reports are simply dropped. Updates that arrive while a run is being stopped overwrite the stopped state. A later status text can step the card back from "confirming the start" to plain installing. The card should stay truthful in all three cases.

Right now showProgress drops any report that arrives within progressInterval of the last one, unless it completes the package. If the transfer then stalls, the bar stays where the last shown report left it. I'll hold the latest throttled report in heldProgress_ and queue one flush per interval with mainThread.postAfter. The callback goes through a weak_ptr to self_, so a delegate that is gone is never touched. The flush re-checks that a report is still held, that the run is not stopping, and that the card still shows Downloading. If the clock was set back, I cap the wait at one interval.

The stopping() helper reads the work_ stop token. render, showProgress and flushProgress ignore updates once a stop is requested. start and endRun render directly, so they are not blocked. confirmingStart_ is set from ui::confirmsStart and reset in beginInstalling. Once it is set, showStatus returns early, so later statuses cannot overwrite that state. MainThread gains postAfter, and the fake gains due times. Tests should cover: a held report showing after a stall, nothing rendered while stopping, and a confirming status sticking.